The composition class used by the stitch entry points handles too much at once. It lays out the canvas, runs every compositing variant, recomposes and trims the stored photos, and crops the result, all in one type whose members callers reach into directly. It should become a driver that only sequences the stages and hands its working state out explicitly. That would make the variants easier to test and change on their own.

Right now each caller builds a CStitchBlend from the context and finest level, calls Compose, and sometimes pokes at public members such as m_pTimings, m_rcCanvas and m_lPerimeter. The class also owns the blend records, the axis, perimeter computation and cell counting. Every variant shares that one object, so nothing can be used or tested separately. I'm moving the shared working data into a state object owned by the driver. The compositors (averaging, affine, strip, grid), the store recomposer and the result crop each get their own unit and operate on that state. The driver keeps only Compose, the backup/snapshot logic and CropResult/CropToRect.

In this file, the registration and the stitch body need to include the new header and construct CCompositionDriver. Where timings are set, they now go through State().m_pTimings rather than a direct member. The other callers, the benchmark, SetPairs, the probe tool and StitchAutoBody, change the same way. The tests should still cover everything the old class did: static PasteAveraging on the averaging compositor, CropResult returning STITCH_E_BADINPUT with no result, and TrimStoredImages reached through a recomposer built on the driver's state. Nothing about Compose(true/false) return codes should shift.